A knob waiting for MIDI learn only shows it on its value arc, and at the minimum, or at a bipolar knob's centre, that arc is empty, so the wait is invisible. The pending state should show, and pulse, at any value. The knob review sheet should cover these cases in a table of their own.

Today paintArcs strokes the track in textPrimary at a fixed 0.22 alpha whatever the state. Only the value arc switches to the pulsing accent colour when midiLearnPending is set. For a unipolar knob at 0, or a bipolar knob at 0.5, the value arc has no length, so nothing changes on screen while learn waits. The fix is to let the track also take the accent colour, with an alpha that pulses from 0.22 upward, while learn is pending. I compute the pulse once and reuse it for both arcs. When learn is not pending the track stays exactly as before, so a cancelled learn looks as it did.

The sheet builder puts "learn pending" inside the modulation table. I split it into a separate learn-and-routing table. That table adds cases at the minimum and at the bipolar centre, where the old look failed. A test should arm and cancel learn through handleMenuResult with the midiLearn id, for the minimum, half and bipolar-centre cases. It should check that the painted image differs from idle at two pulse phases, that those two phases differ from each other, and that after cancelling the knob paints the same as before.